When pdb_convert is run with standard error closed, the output file takes over descriptor 2, and the "Writing data to" progress line ends up inside the converted PDB file. Separately, a very large input can exhaust memory, and then the program aborts. Both should be fixed. The file should hold only atom records. Running out of memory should print a short message and exit with status 1.

Right now main calls read_protein and then write_pdb with nothing around them. The input is read whole into the atoms vector, so a large file can make an allocation throw std::bad_alloc. Nothing catches it, so the process aborts. I want a try around both calls that catches only bad_alloc, prints "Out of memory" to stderr and returns 1. In write_pdb, the stream buffer has to be allocated before fopen. Otherwise a failed allocation leaves a fresh, truncated output file behind, and because input and output may be the same path, that could also destroy the input.

The stderr problem comes from fopen taking the lowest free descriptor. If 2 is closed, the output FILE lands on it, and the fprintf(stderr, ...) in write_pdb writes into the PDB. At startup I check descriptor 2 with fcntl F_GETFD. If it is closed, I open /dev/null, dup2 it onto 2 and close the spare. If open happens to return 2 itself, I leave it as it is. This keeps the existing fprintf calls unchanged. Tests should run the program with 2>&- and check that the output has no progress line, and should force bad_alloc and check for status 1 and the message.